The CSV import commands of ledora-ledger, which import journals, fixed assets and accounts, report problems in fixed English pieced together from fragments. Nothing can be translated, and most messages say what is wrong but not what to do about it. A file saved in Shift_JIS or another non-UTF-8 encoding is taken in as it is, so its text is stored in the ledger as broken characters. When the ledger cannot be written, the user gets a guess ("busy or read-only") and not the real reason.

Every message from these commands should be translatable and should say how to fix the problem. Non-UTF-8 files should be refused with a pointer to import-books, and the real reason should be reported when the ledger cannot be written.

Today every error in this file is built by joining strings: "line " plus the number plus ": " plus a column name plus a fragment. The number checks in RowReader are the worst case. They append one of four noun phrases ("an amount in yen…", "a tax rate in percent", and so on) to a shared "is not". A translator cannot reorder or inflect those pieces. So I want each message to be a whole sentence passed through Tr, with its values filled in by Format. For RowReader that means four complete sentences, one per Kind, chosen first and formatted once with the line, the column name and the offending text. Because Format is printf-style, strings go in through c_str(). The integer arguments need matching specifiers: %lld for the account and department codes, and for the dataset in DatasetExists I cast to long long. The `side` prefix used for "%s_account" has to be a C string. It probably already is, but I will check.

Each sentence also gains a remedy: "fill in the column", "correct the value", "add it with add-account or import-accounts", "add it to the header", "the command's --help lists the columns". The class-code message gets an example, 0x40882040, which matches the example the interactive prompt uses. The missing-dataset sentence is the same one import-books uses, so the two commands say it identically and translators handle it once.

Some errors come from elsewhere and already arrive as complete sentences: SlotFor, AddFixedAsset, AddAccount, and the line-tagged failures from the journal writer's Finish. The first three were prefixed with a local `at` string, and the writer's failures with a "line " prefix built in place. I am replacing those prefixes with one small helper, AtLine, built on a translatable "line %d: %s" template. It carries a TRANSLATORS note saying that %s is a whole sentence, so word order can change around it. The per-row `at` locals then go away.

The encoding problem is separate. The parser does not care about encoding, so Shift_JIS bytes pass straight through into account names and descriptions. I considered converting the encoding here, but import-books already handles foreign encodings with --encoding. These plain imports should accept only UTF-8 and direct users there. So CheckHeader tests each header name with books::IsValidUtf8 before looking it up; otherwise the user would get an "unknown column" message containing garbled bytes. ImportRows tests every field of a row before addRow runs, so a bad encoding is reported as an encoding problem, on that row's line, and not as a failed number parse. One NotUtf8 helper gives both checks the same sentence.

When the write transaction does not open, the message "busy or read-only" is a guess. I would rather report the transaction's own reason. I am relying on tx.Commit(error) to return false and fill in the reason for a transaction that never started, and I still need to confirm that in WriteTransaction. The writer-not-ok message becomes a formatted sentence that still includes writer.error().

Tests should cover the following. A header containing non-UTF-8 bytes is reported as line 1 with the UTF-8 sentence, not as an unknown column. A non-UTF-8 field in a data row is reported with that row's line number, and nothing from the file is written. Each Kind produces its own "is not …" sentence with the bad text quoted. Unknown and missing columns are reported on line 1. A missing dataset gives the shared sentence. Errors from AddAccount and AddFixedAsset come back with the row's line in front.